The error-report test expects POSIX errno codes and English system messages such as "Input/output error" and "No space left on device". On Windows the codes and the system's wording differ, so the test fails there. The test should pass on every platform and still check how read and write error messages are built.

Today the test throws EReadError built from ReadErrorText("/p", EIO) and compares the result with a fixed string ending in "Input/output error". It also compares WriteErrorText(QString(), ENOSPC) with "Stream write error. No space left on device". Both expectations assume errno values and glibc-style strerror text. On Windows the system message for a code is worded differently, and it may be localised. An errno number passed there probably does not even name the intended error.

I would rather not keep separate expected strings per platform behind #ifdefs, because those would be brittle. Instead I use platform-neutral codes, platform::ErrorInputOutput and platform::ErrorDiskFull, and build the expected text as the fixed prefix ("Stream read error on \"/p\". " or "Stream write error. ") plus SysErrorMessage of the same code. This checks the prefix, the quoting of the name, the handling of an unnamed stream, and that the system text is appended. I still have to confirm that those platform constants exist and map to the right native codes on each system.

Comparing SysErrorMessage with itself would never catch a broken lookup. So on non-Windows systems I keep one literal check: SysErrorMessage(ENOSPC) must equal "No space left on device". That check probably still assumes an English C library locale.